Physical and mathematical constants such as pi, two pi, four pi, the speed of light, Stefan-Boltzmann, Boltzmann and Planck are each redefined locally in many source files, or written as bare literals. They should come from one shared definition so the values cannot drift between files.

In this file the anonymous namespace defines its own kTwoPi as 6.283185307179586, next to the file-specific reach and octant constants. Other files do the same for kFourPi, kPi and kClight, and some inline literals such as 4.799438e-11, 1.474528e-47, 5.669563e-5 and 1.38062e-16. So the same value lives in several places, and nothing forces the copies to agree. I am moving these into one shared header, state/physical_constants.hpp, and including it wherever a local copy exists. Here that means dropping the local kTwoPi and relying on the shared one, which probably has the same name. The single-precision reach values and the octant angles stay local because they belong only to this file.

The risk is a changed value. The shared kTwoPi must match 6.283185307179586 bit for bit, or the cloud-placement results will shift. The header also must not clash with any names still defined locally elsewhere. A test should check that output is unchanged, or assert that each shared constant equals the literal it replaces.